The recenter dialog and the setup pages compare Addpicsource and CheckMethod against bare numbers such as 0 and 2. A reader cannot tell that 0 means "the source is an AVI video" or "no quality check", and the same meanings are spelled differently in different files. The goal is for every such test to use the named values already defined for these settings. Nothing should change for users: the enabling of the every-nth bar and of the quality-check controls must behave exactly as before.

Today the recenter dialog has three such comparisons. EnableControls enables the every-nth bar when Addpicsource equals 0. AskForSeries treats 0 as the video case and picks the AVI filter and prompt. Next resets CheckMethod to 0. The setup pages have the same habit: SourceSync, CentringPrepare setting FitMethod to 1, QualitySync testing for 2, and the 0..2 range check in EnableQualityCheckControls. Fit methods already have an enum with a named value for 1, kFitBrightness. Quality methods only have a single constant, kCheckAutomatic = 2, so values 0 and 1 have no names.

I could just add kCheckNone next to that lone constant. Instead I'll replace it with a CheckMethodKind enum in the stack settings header, like FitMethodKind: kCheckNone, kCheckSelection for hand-picked frames, and kCheckAutomatic. That keeps the three meanings together, and existing users of kCheckAutomatic still compile. For the source, I'll use kSeriesAvi from the series naming header. I still need to confirm that it equals 0, and include that header in both dialog files, plus the settings header on the setup side.

The risk is a silent change of value. EnableQualityCheckControls computes IDC_QC_NONE + CheckMethod, so kCheckNone must stay 0 and the enum order must match the radio buttons. A test should check that kSeriesAvi is 0 and that the three quality values are 0, 1 and 2. It should also check that the every-nth bar is enabled only for the AVI source, and that Next leaves CheckMethod equal to kCheckNone.